The update command flashes only one drive per run. When a vendor package fits several attached drives, the user has to choose one with --device and run the tool again for each drive. Users want one command that updates every matching drive at once and reports each drive's result, so machines with several identical drives are easy to update.

Right now the "update" subcommand takes a PACKAGE, an optional --device to pick one drive when several match, and a hidden --replay option that answers commands from a trace file. I'm adding a boolean --all flag bound to options->all. Its help text says it updates every fitting drive at once, with one thread and one handle per drive, and ends with a summary table. Options probably needs a new `all` member, and the update path that runs threads and prints the table lives elsewhere and still needs writing. For parsing, I keep the existing device option in a CLI::Option pointer so I can declare the two mutually exclusive with all->excludes(device). Picking one drive and picking every drive contradict each other, and CLI11 can reject that at parse time, which is better than settling it quietly later.

--replay has to exclude --all as well, because a trace records one drive's session and can't feed several concurrent handles. Tests should check that --all parses on its own, and that --all together with --device fails, as does --all together with --replay, in either argument order.